After a multi-receiver update, the only way to learn what happened to each box is to read back through the whole log. Each receiver's own lines say why it failed, but nothing at the end says, per address, whether it was flashed, refused by the model check or failed, with its model and the reason. Also, asking the run to stop does nothing until the current receiver's flash tool is launched. I want a closing summary with one line per receiver. A stop request should end a receiver's update cleanly if its flash has not started yet.

Today `AutoUpdateReceiver` returns only 0 or -1, and the multi-update loop throws that away: each receiver is passed over on failure and the loop ends with the fixed closing lines. The reasons exist, but only as log lines and message boxes such as the model-check box text, `TelnetFailureText(result)` or the upload errors. `CheckImageForReceiver` has the same shape. It knows whether it refused a mismatch, failed to read the model, or gave up on a missing catalogue, but it collapses all three into -1.

I will give the update an outcome record: a result (flashed, refused, failed, unreachable), the model as the check read it, and a reason. `AutoUpdateReceiver` takes an optional pointer to it, defaulting to null, so existing callers keep compiling. The loop in the multi-update flow collects one record per address and hands them to a fleet report. I move the model check into an internal `CheckImage` that fills the outcome, and keep `CheckImageForReceiver` as a thin wrapper with its old contract. A refused catalogue and a model mismatch become Refused, the mismatch with the receiver's model and a sentence naming both models. An unreadable receiver becomes Failed, with its reason taken from `reading.failure`.

For failures after the check I do not want to thread a reason through every FTP and telnet step. I remember the log length at the start and, on failure, turn the error lines written since then into one reason. I probably use `ErrorLinesSince` for that, but it still needs a look. The reason drops the "Error: " prefix, maps the known telnet failure texts to their short reasons, and joins lines with "; ". If nothing was logged, the reason falls back to "the flash update did not start". This reuses the words the operator already sees, so summary and log cannot disagree.

Stopping happens only before the flash starts. I check `StopRequested` before the upload, right after it (even a successful one), and after a failed start where the GUI stop was not typed. In each case the receiver should be left as a failed update leaves it: the image removed if the upload began, the model-check script removed, and an "Error: stopped before the flash started on …" line logged so the reason picks it up. A failed start with `guiStopTyped` still goes through `CleanUpAfterFailedStart`, because only that path brings the GUI back. When that cleanup returns 0, the old code also returned 0, so I keep treating it as started and report Flashed. In the loop, a stop before a receiver's turn records "stopped before its update began" without touching the box.

`OutcomeLine` formats "# address, model: result", using "model unknown" when no model was read and adding ": reason" when there is one. The closing lines move into `LogMultiClosing` so the fleet flow can print them before the report. The loop's return value then comes from `ReportFleetOutcomes` instead of a constant 0. Unreachable is part of the enum, but nothing in this file sets it; the fleet side probably does.

Tests should pin the summary line format with and without a model and a reason. A model mismatch should give Refused with the read model. An unreadable model should give Failed, with "Error: " stripped and several error lines joined by "; ". A layout failure should give a reason taken from its logged line. A stop before upload should remove the script but not attempt upload cleanup. A stop after upload should clean up, and both stop cases should say "stopped" in the reason. A clean start should give Flashed with an empty reason.